Loading a large 32-bit picture from the clipboard is slow. This hurts most when a program takes in a new clipboard picture of the same size again and again, as with repeated 4K screen grabs. Each load converts the picture to 24 bits in new memory, even though the picture being replaced has memory of exactly that size that is about to be thrown away. The conversion itself also copies pixels one byte at a time. Reloading a same-size picture should cost about what the copy costs. A picture that another Dib still shares must never be overwritten. A refused load must still leave a clean default picture.

Today, when `Dib::LoadFromClipboardFormat` gets a new picture, it swaps in a fresh `DibPixels`. `DibPixels::LoadFromClipboardFormat` then sizes a brand-new `PixelStore`. That happens both in the plain-copy path (`image.Store = PixelStore(size)` followed by a memcpy) and inside `ConvertTo24` for 16- and 32-bit pictures. The old picture's store is freed soon after. The system's fresh memory is made page by page on first touch, so writing a 4K picture into it pays for every page fault, on top of the conversion. In the byte-aligned case, the conversion copies three bytes per pixel in a scalar loop. It also first memcpys each row piece from the clipboard block into a scratch buffer, even though the bytes are already addressable in the locked block.

My plan is to let the caller hand in the old store as a spare. In `Dib`, I take it only when `pixels_.use_count() == 1`, because a store another Dib shares must stay intact. A small helper returns the spare when its `Size()` equals the size needed. Otherwise it resets the spare first and then makes a new store, so that two big stores are never held at once. Reuse is sound only because every byte gets written. The memcpy path copies the whole size. `ConvertTo24` writes each row's pixels plus a memset of the last four bytes for padding, and that memset has to cover whatever partial pad there is. A test with 7-pixel rows checks that the padding is rewritten too. On the stream path there is no old picture to lend, so I pass an empty store.

I also change `fetchRow` to return a pointer to the bytes instead of filling the buffer. The stream lambda still reads into the buffer and returns it. The clipboard lambda just returns `pixels + r * rowBytes + offset`, which saves one full copy of the picture. The masked-channel path reads from that same pointer, so it needs no other change.

For the plain 8-bit-channel case, I pack four BGRX pixels into three 32-bit words using shifts. That relies on little-endian order, so I add a static_assert. Under SSE2 I write the words with `_mm_stream_si32`, bypassing the caches, since the picture is much larger than they are and is only read again sparsely. Leftover pixels (fewer than four) go byte by byte. I need an `_mm_sfence` after the streamed stores so they are ordered before later normal writes and reads. It goes after the four-at-a-time loop, once per call.

There are edge cases to handle. If the load fails after the spare has been taken, the spare is simply destroyed with the argument, and `Dib` is already on the default picture from `SwapIn`. The next load then just makes new memory. A test should cut one byte off the last row and confirm that the load throws, the width falls back to 1, and the next load is whole. A picture of a different size gets its own store. When the store is shared, the keeper's pixels must be unchanged after the other Dib reloads.

To show that no new pixel memory was made, the native paging-map code needs a running count of bytes made, so I can check that the growth stays below the 72-byte pixel size (only the 1×1 default gets allocated). The header changes to take `PixelStore spare = PixelStore()`, so existing callers keep working. I'll add benchmarks for the cost of writing into new memory and for the reload, to compare against memcpy.